When text is too long to lay out, the "characters do not fit" message is assembled from hard-coded English pieces. Because of that it cannot be translated, while other user-facing messages are becoming translatable. This message should go through the same user-language mechanism so it can appear in the user's language.

In layOutText, if the fitted cell is smaller than kSmallestCell, the function returns an empty layout and a problem string. That string is built by concatenating English fragments with std::to_string of count, cell and kSmallestCell. A translator cannot reorder or translate fragments glued together in code. So I'll make it a single template under the "Writing" context with placeholders %1, %2 and %3, look it up with userText, and fill it with filledIn. This is the same pattern the other writing messages are moving to, such as the sutra-text and text-characters messages.

I'll keep the English wording identical so that untranslated output does not change. Placeholder order should follow the argument order: count, then cell, then smallest cell. The file needs the core/user_language.h include. A test should check that the too-small case still produces exactly the English sentence when no translation is loaded, with all three numbers substituted in the right places.